Three filter-dialog test fixtures each carry their own copy of the code that builds a pick-6, 1-to-49, 924-combination filter record that OK accepts as the dialog opens. These copies can drift apart. The tests should get this record from one shared test helper.

Today NumberBoxes and EnterKey each have a private FilterRecord(kind), and FilterDialogKeys has Record(kind). All three call NewFilterRec(kind, 6, 49, 924), point Owner at the fixture's wheel_, and for ftForced set Choices to 11 and 41, Low to 1 and High to 2. If one copy changes, the others silently test a different record. I'll add a declaration to this shared test-support header, beside TwelveOf49 and SetOf, and put the definition in the matching source file. Since I'm using tFiltType and tFilteredWheel here, the header must now include engine/ufilters.h.

The function takes the wheel by reference rather than owning one, because each fixture already holds its own wheel_ and the record needs its lifetime. FilterDialogKeys keeps its own wrapper, because it also sets xback to 10 for ftOmitEveryNth and ftRandomPct. That tweak is specific to that fixture and stays out of the shared helper. No behaviour should change. The existing tests that loop over every filter kind, including the forced one, should still pass unchanged.